The stored-items inquiry and the event-applicant inquiry each build their own details panel beside the grid and refresh it on row change. The two copies are identical. The row-details feature should live once in the shared season-report base so every report gets the same behaviour, and each form should stay small.

Today the stored-items form, TfrmEBS100, and the applicant form, TfrmEDS050, each do the same setup in their constructors. They put a QFormLayout on m_panInfo and create a QLabel per caption, named "lblInfo_" plus the first field, word-wrapped and selectable. They keep the labels in a member m_details, set the panel's minimum width to 300, show it, and connect DataGrid::rowChange to a private showDetails. That function joins the non-empty cells of the current row with a space, and blanks the label when there is no current row. I am moving all of this into the base class header as addRowDetails and showRowDetails, which keep m_rowDetails. Then this header drops showDetails, m_details and the QLabel forward declaration, and the other form's header also drops its QList and QPair includes.

The base header now needs QStringList. I also add seasonSearchUsable, which combines the ButtonUsable check and checkSeason, because bbtSearchClick repeats that pair. After a search, bbtSearchClick calls showRowDetails so the panel matches the new result. Tests should check a few things. The label object names must stay "lblInfo_<field>". Multi-field lines such as the office address must skip empty parts. Labels must be empty when no row is current.